The main window's start is only half there. Today it fetches the device information on a private background thread, then releases the image stream and the connection watchdog without doing anything in the window itself. The window has only a plain "X" close button. It needs the real title buttons (minimise, full screen, close), the power and open/close panel buttons, and the linked device type's control-panel buttons with their tooltips, shaped by the user level. The start also has to report whether it succeeded, and on failure it must close the window in order, with a message. Tests need a way to stand in for the device during the start.

Right now OnInitDialog starts m_deviceInfoThread, a platform::WorkerThread, which runs RunDeviceInfoExchange and then sets h_StartToGetJpegImageEvent and h_StartConnectionThreadEvent. Nothing comes back to the GUI thread. If the exchange fails the window never learns of it, so it has no way to show a message or close. The destructor and DestroyWindow each stop that thread separately, and that is a second shutdown path next to h_DeviceCommandWorker, which DestroyWindow already stops. The window only has a QPushButton "X" wired to DestroyWindow.

I want the device side of the start (device information, control devices, blocks, user level) to run through gui::RunDeviceCommand on m_app.h_DeviceCommandWorker, with the result delivered back on the GUI thread. That removes the private thread and its two Stop calls. Cancellation then goes through the worker that DestroyWindow already stops. The job defaults to mainwindow::RunMainWindowStart. A StartJob set through SetStartJob replaces it so tests can fake the device. If posting fails, I finish at once with kDeviceInfoFailedMessage. FinishInitDialog checks m_closed first, because the window may already have closed while the job was in flight. On failure it shows the message, emits startFinished(false) and calls DestroyWindow. On success it builds the rest of the window and emits startFinished(true). Only after that does it set the two events, so the stream and watchdog start only once the window is ready. That ordering is exactly what the old thread lacked.

For the buttons, CreateButtons makes CVtxButtons named "button<id>". That way Button(id) can find them with findChild, restricted to direct children, instead of my keeping a map. The title buttons use kTitleButtonIds 8200–8202. Minimise calls showMinimized. Close still calls DestroyWindow until the control panel exists. The full-screen title button gets no handler yet. Power, panel-open and panel-close start hidden. CreatePanelButtons indexes kLinkedDeviceTypes by the current type and falls back to row 0 when the type is out of range. It always fills every slot of m_btnPanel, so later loops never meet nulls beyond the descriptor list. A button is enabled from kPanelEnabled. Its tooltip is the tip string, except when kPanelTipFirst or kPanelTipSecond is set; then it is the first or second '$'-separated part of the control id's text. ApplyUserLevelToPanelButtons walks the user level row from kOpenPanelEntry up to dwCount. It looks each control id up through Button, skips ids that don't resolve, and hides any button whose entry is disabled. Which of open/close panel is visible depends on kLinkedTypeNoPanel for the type.

Layout, skins, channel bar, tool and sensor bars are stubs in the header for now. I still call them in their final order so the sequence is fixed. The N5H family gets a "slow play" tooltip on kSlowPlayButton when that button exists. The saved R.E.T.R. state goes to C_ControlD only when there is a linked DVR.

EnterFullScreen has to hide all the new buttons instead of m_closeButton, including panel buttons that may still be null if the start hasn't finished. The layout gains a title row above the video area. The header needs <array>, <stop_token>, the StartOutcome type and a forward declaration of CVtxButton. The WorkerThread include goes away.

Tests should cover these points. A fake StartJob that fails ends the window and emits startFinished(false), and the stream events are never set. A successful job emits startFinished(true), sets Started(), and only then the events. Panel visibility follows the NoPanel flag. User-level disabling hides a button. Tooltip splitting picks the right caption. Closing before the job returns makes the late result a no-op.